Menu items whose command isn't implemented yet look clickable, and clicking them silently does nothing. For example, the context menu's "Optionen" leads nowhere useful. Such items should appear disabled and explain why in a tooltip. When the program later enables or disables a menu item, it still must not unlock an unfinished command. Reading a menu item's state should report what the program's own rules intended.

Right now every leaf action is wired to a private `geklickt(schlüssel)` that dispatches on the key by a long chain of string comparisons. `MenüSetzen` with art 3 calls `setEnabled` directly, and `MenüLesen` returns `isEnabled()`. Nothing distinguishes "disabled by menu rules" from "command not built". So the code can't gray out unfinished items without breaking the rules-based enable state the rest of the program reads back. I'll route clicks through the main window's command table (`haupt.befehle.Ausführen`) rather than keeping a local dispatcher, because that table already marks which commands aren't built yet. Headings, which start disabled, get no handler. I'll add `NochNichtGebaut` and store the rules-based enable flag separately in `freigabe_`. The effective state is the rule flag AND not-unbuilt. `MenüLesen` art 3 returns the stored flag, so callers still see their own decision. The menus need tooltips turned on for the hint to show. `mnu_rechtsklick_optionen_Click` goes away along with `cmdOptionen_Click`. A test should check three things: an unbuilt item stays disabled after art 3 is set to true, reading it back gives true, and it carries the hint.